The devsim control socket has two copies of the same "send the whole buffer" loop. The server side uses a private `writeAll` that throws away whether the send worked. The command-line client has its own `sendAll` that returns success or failure. The two are the same loop under different names, so a fix to one can easily miss the other. The wanted outcome is one shared routine that both sides use. It should report whether all the data went out, and the behaviour on either side should not change.

Today the server file has `writeAll` in an anonymous namespace. It calls `send` with `MSG_NOSIGNAL` in a loop, retries on `EINTR`, and quietly stops on any other error or a zero return. The client's `main` file has `sendAll` in its own anonymous namespace with the same loop, except that it returns `false` on failure and `true` once everything is sent. The client needs that result to decide whether to wait for an answer. The server ignores it. The two loops differ only in name and return type.

I plan to move the loop out of the server's anonymous namespace as `devsimSendAll`, returning `bool`, and delete both private copies. In `ControlServer::answer`, the three replies ("permission denied", "malformed request" and the command result) call the shared function and ignore the return value. That matches today's behaviour, because the handler can do nothing useful if a reply fails. The client calls it to send its JSON request, in the spot where it called `sendAll`. I am not adding a second helper and I am not keeping `writeAll` as a wrapper, since one name is the point of the change.

The function needs a declaration in a header the client already includes, probably the same one that provides `devsimSocketPath` and `devsimCommandsHelp`. That still needs checking, along with the build, so the client links against the object file that defines it. For edge cases, empty data returns `true` without calling `send`, a zero return counts as failure rather than looping forever, and `EINTR` retries. A test should show that a full payload is delivered over a socketpair, that empty input returns `true`, and that writing to a peer that has closed returns `false` without raising SIGPIPE.